The soft cut's rest in CenterFocus costs more per frame than it should. Each frame, both channels are first windowed across the whole frame into the rest buffers. A second plain scalar pass then turns the samples from the hop to the frame's end into the rest. It combines them with the kept frame's inverse and the DC and Nyquist end terms, which alternate between even and odd samples. This work should run in one vectorized pass, using AVX2 or AVX-512 when the code path allows it. The output must match what the current code produces.

In the soft branch of `AddFrame`, `WindowFrame` writes ring times window for all n samples of each channel into `mRestSpecL`/`mRestSpecR`. Then `RestFromWhole` walks from `mHop` to `mFrameSize` and computes 2·frame + ends[i & 1] − kept. Here ends[0] is scale·(dc − nyquist) for even samples and ends[1] is scale·(dc + nyquist) for odd ones, with scale = 2/N. So every sample from the hop onward is loaded and stored twice. The first hop samples are windowed even though the rest is only built from the hop onward, and the second pass is never vectorized.

I'll fuse both steps into one free function next to `WindowFrame` and `OverlapAdd`. It reads the ring and window directly and computes 2·(ring·window) + end − kept into the output, from a start index up to n. I keep the evaluation order the same: the product first, then doubled, then the end term added, then kept subtracted. That way results should match the old two-pass code bit for bit, as long as the compiler doesn't contract into FMA; that is worth checking. The alternating end term is why I'm not reusing `WindowFrame` and adding a second SIMD pass: in one vector it is just a constant register of even/odd pairs. For AVX2 I build it with setr. For AVX-512 I broadcast the (evenEnd, oddEnd) pair as one 64-bit double.

The lane pattern assumes each vector starts at an even index. The start is `mHop`, which could be odd, so the scalar helper handles one leading sample first when the start index is odd. After the AVX-512 loop, the AVX2 loop mops up any 8-wide block that remains, and the scalar loop finishes the tail. Each step advances by an even count, so parity stays aligned. On non-x86 builds, or on the plain path, everything goes through the scalar loop. The samples below the hop in the rest buffers are no longer written. The old comment says only hop..N−1 matters, so the overlap-add probably reads only those, but I still need to confirm that. `RestFromWhole` and its declaration go away, and the rest-level comment moves to the call site.

A test should compare the new function against the scalar formula on every available code path. It should cover odd and even starts, lengths that are not multiples of 8 or 16, and an empty range where the start equals n. It should also check that the rest output of `AddFrame` matches the old results.